The wizard window's developer buttons for exporting captions do nothing when clicked. A translator or developer needs the current window's captions, or both caption tables, written out as name=caption rows in files of the data folder. Those files are used to maintain translations.

The constructor wires btback, btcancel, bthelp and Button1 through Button3 to their handlers, each wrapped in guarded(). The loaditems and Button8 buttons exist on the form but are never connected, so clicking them has no effect. The header is gaining loaditemsClick, Button8Click and saveClick, plus a currentCaptionRows helper that collects the rows. I'll connect both buttons the same way as the others, through guarded(), so any failure in writing the files is handled like the other commands. saveClick also needs a look, to see whether it has a button to wire.

A test should click loaditems in English and check lb.txt in qv::dataFolder(). The file should start with "Label1=Welcome", use CRLF line endings, contain the accessmode row and end with the chkuppercase row. Then it should click Button8 and check that chn.txt starts with the Chinese Label1 and Label2 rows. No dialog should appear during either click.